The emulator's unit tests use bare suite names such as Liquidacion, Papel, Montos and Configuracion. In the full test listing they cannot be told apart from other suites in the project, and no single gtest filter selects just the emulator's tests. All of these suites should share an "Emulador" prefix, so that a filter like Emulador* picks out the emulator's tests and nothing else. The test bodies and what they check must stay exactly as they are; only the names people see and filter on should change.

The emulator's tests are grouped under generic suite names. Receipt settlement lives in Liquidacion (splitting totals, included versus added tax, voided items, the closing figures). Montos covers amount parsing, formatting and rounding, and Papel covers 48-column wrapping. Configuracion is a TEST_F suite built on a local alias of ImpresoraDePrueba. These names say what each test checks but not which component the test belongs to. Other parts of the project probably have suites about amounts or settlement too, so a listing is ambiguous, and filtering to the emulator means naming each suite one by one.

The simplest fix is to put a common Emulador prefix on every suite name, leaving the test names and their bodies alone. For plain TEST macros I only change the first argument. For TEST_F, gtest takes the suite name from the fixture type, so I can't just write a different word. I rename the local alias from Configuracion to EmuladorConfiguracion and use that in every TEST_F. I won't rename ImpresoraDePrueba itself, because it is probably shared by other tests and its name describes a fixture, not a suite. Making one alias per suite keeps the change local to that test file.

One point needs care. In the settlement tests, Liquidacion is also the type of the result (const Liquidacion l = liquida(...)). The old suite name only happened to match that type. Renaming the suite must not touch the type name, the calls to liquida or reparte, or helpers like articulo and kGrupoExento. The same applies to the Papel class used inside the Papel tests. Because gtest builds class names from suite plus test name, the new names also stay unique.

Beyond these files, I still need to check whether other emulator test files use the same pattern, and whether any build or CI script filters on the old suite names. Any such filter would quietly match nothing after the rename. No new assertions are needed because behaviour does not change. The check is that the test listing shows every emulator test under an Emulador prefix. The number of tests should be the same as before, and a filter of Emulador* should select exactly that set.